The board fuzzer currently sends every request straight to the board's interface, so the web view and its pages are never exercised. The view's pages and their query parameters, such as the entries listing, can take arbitrary input and should be held to the same guarantees: no 5xx status, well-formed error answers, and conserved credit with no twin below zero. I want the fuzzer to reach the view alongside the API while keeping all existing invariants.

Right now the fuzz loop registers the twins, then for each parsed request builds a board::Request and calls b.handle(r) directly. After each answer it checks the status is in [200, 500), decodes the body as JSON and requires an object, requires an "error" text on error statuses, and checks credit conservation. Nothing ever routes through board::View, so the "/view/…" paths and their query parsing get no coverage. The straightforward fix is to build a board::View over the opened board, constructed as View(b, true), and hand every request to view.handle(r) instead, assuming the view passes interface paths through to the board. I would rather do that than fuzz the view separately, since a single request stream then mixes view reads with market writes that change state.

The catch is that view pages are not JSON, so the decode check would fail on them. I plan to look at contentType: anything not starting with "application/json" must be a 200 answer to a GET, and then the loop skips to the next request. That keeps the JSON and error checks for everything else, which means view errors must still come back as JSON with an "error" text. One drawback is that continue also skips the credit check for that round. That is probably fine because GET pages shouldn't change balances, and the next JSON answer checks again. The header comment needs to mention the view and its page assets, and board/view.h needs to be included.